When a form's first submit button is disabled, the order finder still claims that pressing Enter in a text field sends the form, using the next enabled button. A browser sends nothing in that case. The reported orders should match what a browser actually does. Forms where every order button is disabled, such as an out-of-stock product, should not be flagged as unsendable.

Right now OrderFinder only collects enabled submit buttons and takes the front of that list as the default. When "A" is disabled and "B" is enabled, Enter is credited to B. Per the HTML spec, the default button is the first submit button whether or not it is disabled, and implicit submission does nothing when it is disabled. So I'll remember the first submit button regardless of state. Enter counts only if that button exists and is enabled. If there's no submit button, the existing rule still applies: Enter works when exactly one field blocks implicit submission. A form with buttons that are all disabled is the shop switching ordering off. I'll record it in a new `switchedOff` list on PageOrders. OrderRules then needs to skip those forms, otherwise it will probably report an order form that nothing can send.

The test needs two forms. The first has a disabled A followed by an enabled B. It must list only `button "B"`, with no Enter entry. The second has a quantity field and only a disabled submit button. It must produce no order at all.